The folder dialogs use a bare folder tree. It is hard to navigate, offers no place to type a path, and the New Folder button stays greyed out until a folder is clicked. The failure message for a folder that cannot be made goes through the stock warning box. That box can cut off the application title, and it may read the reason text as markup. The dialogs should use a fuller folder picker, New Folder should always work, and its failure box should look like the other message boxes in the app.

NewFolderPrompt is tied to FolderTree. It disables the button when it is built, then re-enables it from the tree's selectionModel currentChanged signal whenever SelectedPath is non-empty. When CreateFolder returns a reason, it shows the failure with QMessageBox::warning. The folder dialogs are moving to FolderPicker, which keeps a current folder at all times. That makes the selection hook pointless, and it probably can't be written the same way anyway, since I'm not sure the picker has a selection model. So I drop the disable and the connection, and leave a short comment saying the picker always has a folder to make the new one in. The prompt then only wires clicked to Ask. The header's comment and the pointer type change to match.

For the failure message I build the QMessageBox myself instead of calling the static helper. That is the only way to set Qt::PlainText, which matters because the reason can carry file names, and to call FitTitle so the title is not cut off. MessageBoxErrorReporter and DialogQuestions get the same FitTitle call. I don't route through DialogQuestions::ShowWarning, because that also makes the text selectable and is tied to another interface. A small ShowFailure helper in an anonymous namespace keeps Ask readable. After the box closes, focus still goes back to the picker.

TFrmDirectory, the batch-add dialog and their includes must switch types. An empty SelectedPath on OK now means a typed path that is not a folder, so the dialog stays open instead of acting as Cancel. Tests should check that the button is enabled from the start, that a failed creation shows plain text with the full title, and that the new folder gets selected.